Every request the library sends carries the host's MAC address, and at present that address is looked up from the interface afresh for each request. That lookup asks the operating system every time, even though the address does not change while a link is open, so it adds avoidable cost to each exchange. I want the host's address read once per opened link and reused for later requests. It must be read again after the link is closed and reopened or the interface changes, and a failed lookup must not be remembered.

Today `LCMPMyMACGet` calls `MacAddressGet(lcmpInterfaceName, MyMAC)` on every call and maps a non-zero result to `LCMP_ERROR_SOCKET_NOT_OPENED`. Since every request body includes the host MAC, that is an interface lookup per request. The address belongs to the interface and lives as long as the link, so the repeated query is pure overhead. The send path probably has the same per-frame interface queries, and those likely want caching too.

I'll keep a remembered address at file scope, holding both the interface name it was read for and the six bytes, behind its own mutex, and wrapped in an optional so "not yet read" is distinct from a real address. `LCMPMyMACGet` keeps its null-argument check. Under the lock it reuses the stored bytes only when something is stored and the stored name still equals `lcmpInterfaceName`. Otherwise it looks the address up and stores it only on success, so a failed lookup still returns `LCMP_ERROR_SOCKET_NOT_OPENED` and the next call tries again. I key on the name and not only on open/close because `LCMPSocketInit` rewrites `lcmpInterfaceName` before its early return when the receive thread is already running, and that path does not reopen anything. The name check catches that case. I also forget the stored address in `LCMPSocketInit` just before opening the transport, and again at the end of `LCMPSocketEnd`, so a reopened link always reads fresh. I need `<optional>`, and I should check that `<cstring>` is already included for the copy.

Tests should pin down several things. Repeated `LCMPMyMACGet` calls on one open link query the interface only once. A failed lookup is retried on the next call. Closing and reopening triggers a fresh read. Changing the interface name through a repeated init triggers a fresh read. A null argument still returns `LCMP_ERROR_BAD_ARGS`.